The scanned-text tests repeat the same flatbed scan by hand in two places. Both the test that reads each page put in the scanner and the test that switches between two scanners build a page collector, call scan_batch at 150 dpi in colour from the flatbed, and check that the batch finished with exactly one page. The duplication makes the tests noisy and easy to let drift apart when scan options or checks change. I want the "scan one page and check it" step written once and shared by both tests, with the same checks and failure messages as today.

Both tests in the ScannedText fixture now carry the same seven lines. Each builds a vector of devices::Bytes and a devices::ScanBatchEvents whose page callback pushes each PNG into the vector. Each calls service_->scan_batch with the scanner name and options of {150, ColorMode::Color, PaperSource::Flatbed}. Then each asserts that outcome.end is BatchEnd::Finished, printing outcome.error if not, and that exactly one page came back. Only the scanner argument differs: kScanner in one test, the loop variable in the other. That makes it a natural fixture member that takes the scanner name, next to put_in_scanner.

The catch is that gtest's ASSERT_* macros return from the enclosing function. Inside a helper they end the helper, not the test. So the helper cannot just assert and hand back scanned.front(). I make it return std::optional<devices::Bytes>, which means adding <optional>. Inside, I use EXPECT_EQ for the end state, still streaming outcome.error, and for the page count, so failures carry the same diagnostics as before. If either check fails it returns std::nullopt, otherwise it moves out the single page. Each caller then does ASSERT_TRUE on the result before using *scanned. The test still stops at the first bad scan, inside the SCOPED_TRACE that names the page or scanner.

I considered returning the vector and keeping the asserts in the callers. That only moves half the duplication. A void helper with an out-parameter plus HasFatalFailure checks is clumsier than an optional. The cost of this route is a small message change: a failing scan now reports the EXPECT failure from the helper plus a failed ASSERT_TRUE in the caller. That is acceptable.

Edge cases: if the batch finishes with zero or two pages, the count EXPECT fires and nullopt comes back. If it ends some other way, both EXPECTs may fire, which is still informative. Moving out of scanned.front() is fine because the vector is local and about to be destroyed. Test behaviour should otherwise stay the same: each page's expected words are still checked, and only the file scanner's page holds "Letter". Nothing outside this file needs to change for this.